Resuming a killed tiling run currently decides what to skip by comparing file timestamps, with extra bookkeeping for files the plan later deletes. That is fragile. Resume should instead redo only the tiles whose output files are missing, and the timestamp-based machinery should go away.

Today `TilePlan::without` copies every op. For Convert ops it pushes each write found in the unwanted set into `op.thrownAway`, and it drops the op when `thrownAway` grows as large as `writes`. Whatever survives has `after` cleared and is added again. `thrownAway` exists only so that `outputsUpToDate` can ignore deleted files when `ExecutorSettings::resume` is set. Since I'm removing that field, the function, the flag, and the `limits.resume` argument to `SharedDecodes`, the recording loop has no purpose left. The only thing to keep is the drop rule, which I'll express as `std::all_of` over `writes`. I still need to check that `<algorithm>` is included. Deciding what to redo probably moves to a check of which tile outputs exist.

Edge cases stay the same. A Convert op with no writes was dropped before, because 0 == 0, and `all_of` on an empty range is true, so it is still dropped. A partially unwanted op is kept with all its writes, as before. Tests should pin these down: ops whose writes are all unwanted disappear, partial and non-Convert ops stay, and `after` ends up empty.